The table editor has no undo. A mistyped cell, a deleted line or an erased table cannot be taken back. Users want Ctrl-Z to undo the latest change and Ctrl-Y to redo it, working from both data cells and heading fields. Outside the table editor, fields should behave as they do now.

At present EDFLD ends a field only on Return, Tab, Esc and the function and navigation keys it maps. Any other control character presumably gets no special handling, so Ctrl-Z (26) and Ctrl-Y (25) never reach the table editor. I'll let those two codes end the field, but only when the toolkit's undo_keys flag is set. The editor sets that flag on entry to run() and clears it on leaving. This way other screens that use EDFLD keep seeing those keys as they do today. I'm deliberately not making the keys always end a field, because that would change every other form.

PUTITF has to treat Undo and Redo the way it treats Esc. It restores the remembered VALUE and returns the key, so a half-typed number is dropped and never stored. take_back then acts on the tables. Tests should check three things: Ctrl-Z in a cell returns Undo with the old value, Esc still behaves as before, and with undo_keys off the keys do not end the field.